The history window source and its neighbouring history files and tests do not match the project's formatting conventions. Overlong lines are wrapped inconsistently, and the own header is not included first. Bring them into line with the formatter's output so that running the formatter causes no churn, the check stays clean, and future diffs carry only real changes. Behaviour must stay exactly the same.

Today the history window source includes "ui/history_window.h" in the middle of the project includes rather than first. Several statements are wrapped by hand in ways the formatter would not produce. The loop in chosenRows keeps its push_back on the same line as the for header and runs past the column limit. The selection call that re-selects previously chosen rows breaks its arguments at odd points. So does the addItem call that fills the combo box with date and file text. The related test file, the rig, the session-history code and a benchmark-style folder fixture have the same drift: includes out of order, and argument lists and initializer lists packed differently from what the formatter wants.

I plan to apply the formatter's layout rather than hand-tune each spot. Putting the own header first, then a blank line, then system and project groups, also checks that the header compiles on its own. In the test, the includes also get sorted, which moves "history/history_rig.h" before "history/session_history.h". Nothing semantic changes: the same calls, arguments, selection flags and loop bodies remain. I only need to be careful that no token moves across a brace or a condition. No new test is needed. The existing history window tests should pass unchanged, and a formatter check run over these files should report nothing.